When a switch operation fails (sending a pattern, setting a rate, turning switching on or off, or reading the duty), the caller always gets a generic hardware error, even when the switch could not be opened or has been unplugged. The errors for a switch that cannot be opened and for one that is no longer attached should be reported when they apply. Clients can then tell a missing or unavailable device from a real transfer fault and react to each.

Today `SendPattern`, `SendRate` and `Switching` on `Call` each check the `Outcome` from the switches layer and, on failure, call `Fail(Error::HardwareError, outcome.reason)`. `MeasureDuty` does the same with its `DutyOutcome`. The reason text reaches the caller, but the kind of failure does not. The switches layer can tell a failed transfer apart from a switch that cannot be opened or is no longer attached, yet every case becomes `HardwareError`. The `Outcome::Failure` kind is what carries that difference.

I could put a switch on `outcome.failure` at each of the four call sites, but that copies the same mapping four times and lets them drift apart. Instead I want one `Fail` overload that takes the outcome. It maps `CannotOpen` to `SwitchCannotBeOpened` and `NoLongerAttached` to `SwitchNoLongerAttached`. `Transfer`, and anything the switch does not cover, stays `HardwareError`. I start the error at `HardwareError` so that unmatched case falls back to the old behaviour. Then the overload hands off to the existing `Fail(Error, std::string)`, so the reason text and the `commandFailed_` handling through `IsCommandError` do not change. I still need to check whether `IsCommandError` should count the two new codes. Passing a `DutyOutcome` to this overload only works if it is an `Outcome` or converts to one, so I need to look at its definition.

The sent-state bookkeeping does not change: on failure the pattern, rate or switching state is still cleared. Tests should use a fake switch backend that returns each failure kind from each operation. They should check the error code the caller gets, that the reason text comes through unchanged, and that `Transfer` still gives `HardwareError`.